WMA can be chosen as an output format, but conversion refuses it before the batch starts with "Sondrel cannot write WMA files yet." Users should be able to convert to WMA. The shared per-format conversion tests should cover WMA like the other formats.

Today the routine lookup maps M4B, AMR, AWB and the other formats to routines. FORMAT_WMA falls through to the default, an empty ConvertRoutine. So the batch rejects it up front as a format without a routine. Now that a WMA output routine exists, I map FORMAT_WMA to it. RunBatch also first checks that the WMA runtime is available through the prompter. If it is not, RunBatch returns an empty result before anything is placed. The refusal test keeps only the unknown-format row (1234) and gets renamed to match.

In the parameterised format table I add a "Wma" row, marked false like AMR and AWB. Its setup turns off auto encoding parameters and fixes the output at 1 channel, 44100 Hz and 64000 bit/s, so the output is deterministic. The row uses amplifyWMA and amplifyWMACoeff as the amplify hooks. Unlike the other rows, it leaves out the trailing numeric tolerances, so it probably relies on the defaults in FormatRow; I need to check them. The test should show that a WMA conversion runs end to end and that amplification takes effect.